When the trading-value average is selected, the deviation-rate indicator should measure against that average (Σ volume·close / Σ volume over the period), not a plain mean of closes. In single-line mode that means the close against the long trading-value average; in two-line mode the short trading-value average against the long one. Otherwise the indicator disagrees with the average line the user has chosen.

The deviation-rate tests so far cover the printed rates but nothing under the trading-value average option, so nothing checks what base the rate uses when that option is on. The wanted behaviour: the base is the volume-weighted close over the period. In single-line mode the close is compared with it. In two-line mode the newest five bars' weighted average is compared with the 25-bar one. The rate is (against / base − 1) × 100. I need to look at the rate code to see whether it already reads the option or always uses the simple mean, and fix it there if needed.

The test sets the period boxes to 5 and 25 and checks the trading-value item. Volume must vary, or the weighted and simple averages coincide and the test proves nothing. So I use 1000 + 137·(r mod 7). The expected values come from a local helper summing V·C and V over the window, compared at 2e-3 tolerance. The test runs both menu items from one data file and expects exactly one QBColor(12) chain. It also pins the QBColor(8) chain to one in single-line mode and none in two-line mode, so any change to the rate path must not disturb which lines get drawn.